Parsing a source file currently lexes the entire text into one token array before the parser starts. For large files that array is as long as the file, costs memory and pushes everything else out of cache, even though the parser only ever looks at the current token and the one after it and never goes back. Parsing should consume tokens as they are lexed and keep only a small window in memory. The reported errors must not change: a lexical error anywhere in the text must still win over a parse error that comes earlier, exactly as if the whole file had been lexed up front.

Right now `parse` calls `tokenize`, which builds a `Lexer` over plain ASCII or over decoded `char32_t` text. `run()` loops until `layout()` reports the end or the input is exhausted. It then calls `finish()` and returns the lexer's own `std::vector<Token>`. The constructor reserves about one token per four characters and advises huge pages for that buffer. The `Parser` takes the vector, asserts that it ends in Eof, and indexes it with `pos_`. It peeks one ahead through `peek_kind_at`, and `advance` never moves past Eof. So the whole token array lives for the whole parse, even though the parser is strictly one-token lookahead and forward-only.

I want the lexer to become resumable. It will write into a caller-owned vector instead of its own, and a `run_until(want)` will stop once that vector holds `want` tokens. It returns true once `finish()` has emitted the closing tokens. `run()` itself does not need to be kept, since `tokenize` can become a wrapper that asks for everything with `SIZE_MAX`. The reserve and huge-page advice only make sense when the whole text is lexed at once, so they move into a separate call that only that path makes. One subtle thing: `finish()` currently checks `tokens.back()` to decide whether a trailing Newline is needed. With a reader that erases consumed tokens, the vector may be empty even though tokens were emitted. So I'll track `last_tag` in `push_kind`. It starts as Newline, which keeps the old rule that an empty text gets no Newline added.

On top of that goes a `TokenStream` with a `Source` interface whose `fill(want)` drives the lexer. It has one implementation over `char` and one that owns the decoded `char32_t` buffer, so the string view stays valid. `advance` refills whenever fewer than `kLookahead` (3) tokens remain and a source is still alive. That way, after moving on, both `peek` and `peek_next` are backed. `refill` erases the consumed prefix once `pos_` reaches `kKeepConsumed`, then asks for `pos_ + kBatch` tokens. The window stays small and its storage gets reused. I considered a ring buffer, but `advance` hands out a reference whose payload the parser moves out. A plain vector with occasional front erasure is simpler and keeps that contract: the reference lasts until the next call.

Errors are the tricky part. When `fill` fails mid-text, the stream stores the error, appends an Eof at the error's span, and drops the source, so the parser just sees the input end. The parser may then stop with its own error, or stop earlier on an unrelated parse error. To preserve the old priority, `finish()` lexes whatever remains, discarding tokens batch by batch, and returns the first lexical error. `parse` calls it after `parse_program` and returns the lex error if there is one. A second constructor takes pre-lexed tokens for interpolations and appends Eof if it is missing, which replaces the old assertion.

The parser header must now hold a `TokenStream&` and inline `peek`, `peek_kind_at` and `advance` onto it. The interpolation code must wrap its token vector in a stream, and the cassert include can go.

Tests should use texts long enough to span many batches and window erasures. A tab-indentation error thousands of lines below an early parse error must still be the reported error, with its line and column. The same holds when a valid run comes first and when the parse error sits inside an open bracket, where the tab error message differs. A pure parse error far down must still be found at the right position, which shows the window handoff loses no tokens.